Opening an EPUB currently reads and inflates the first documents of its reading order just to find the book's own table-of-contents pages, even when nobody searches. Opening should skip that work, and search should still leave those pages out without re-reading them for every page it checks.

Right now the EpubBookParts constructor calls EpubOwnContentsPages(package, read) and stores the archive paths in ownContentsPages, so every open pays for reading documents that only search needs. TEpubSource::PagesLeftOutOfSearch then turns the stored paths into StoredBookText names. On top of that, TEpubBook::IsLeftOutOfSearch rebuilds the whole vector and folds entries until one matches on each call, which search probably makes once per page.

I'll drop the field and have PagesLeftOutOfSearch call EpubOwnContentsPages itself. Its read lambda uses archive_.Find, returns nullopt for a negative index and otherwise returns archive_.Read(index). That means each call now reads the archive again, so the header comment has to say so, and the caller has to cache. I'll keep the cache in TEpubBook as a mutable once_flag and an unordered_set of folded names, filled under call_once so that concurrent callers of the const method don't race. That also makes each lookup a set lookup. I could fill the field lazily inside the shared parts instead, but that puts mutable state into a struct the constructor builds, so I'd rather not. The book file needs mutex, string and unordered_set, and no longer needs algorithm. A test should check that names differing only by folding still count as left out, and that repeated calls give the same answer.